The link-lost error window and the main form's cursor window are each held through a watching pointer, and their holders must delete them by hand. Each window should instead be tied to its owner, so that it always goes when the owner goes, including at program exit.

Today LinkLostWindows keeps its TCOMErrorForm in a QPointer. Its destructor has to call CloseLinkLost, and that does `delete window_.data()`. TMainForm does the same for its TMoveCursor: its destructor deletes `cursorWindow_.data()` by hand, before the recording goes. The error form has no parent widget, so nothing else will ever take it away. If someone forgets one of these manual deletes, the window leaks or outlives data it reads. I want an owning holder, OwnedWindow from a new ui/ownedwindow_qt.h, that deletes what it holds. The holder still has to notice when the window is closed on its own, which a plain unique_ptr would not do.

In LinkLostWindows the destructor becomes `= default`. ShowLinkLost and CloseLinkLost call Reset, and Window() returns `get()`. TMainForm has to change with it. The cursor window goes to Reset and `get()`, its closed slot calls Forget rather than deleting, and the manual delete leaves the destructor. Declaring cursorWindow_ after recorded_ and chart_ makes sure it is destroyed before them. Closing twice must stay harmless. A test should hold a QPointer to the form, let the LinkLostWindows go out of scope, and check that the pointer becomes null.